Several number-key and hostile-text tests repeat the same steps word for word. Two of them build identical "look up the called number" and "extension's client" probes inline. Three tests each connect the CSTA window's voice table to the test server by hand, and the SIP caller fixtures each start their line the same way. When one of these steps changes, every copy has to be edited and can drift from the others. I want each step written once and shared by the tests that use it, with no change to what any test checks.

Today TheDirectDialNumberIsComparedAsText and ACalledNumberWithoutADigitAsksTheServerNothing each fill a Member array with lambdas. Two of those lambdas are the same in both tests. The look-up one sets EditCallerIDNumber, clicks Button4 and reads Button2's caption. The extension one clears ListBox1, calls pop with the called number and returns the single item, or the printed list if there isn't exactly one. AnExtensionWithoutADigitReadsNoCallRow and the two voice tests in the hostile-text file each connect Form9 by hand. They set ip_serveur to the database host, clear on_equeued, uncheck CheckBox_j, call Button2Click and assert that sql2 is connected. Nothing differs between the copies, so they should be shared.

I'll lift the two probes into free functions, ClientOfLookUp and ClientOfExtension, next to the tests. The lambdas capture nothing, so they never needed the fixture. A free function can't call the fixture's F(), so I'll go through Form1 directly. That assumes F() hands back Form1, which I should confirm before relying on it. Member holds a std::function, so a plain function name converts into it and the arrays just name the functions. The "a call's called number" member captures this because it rings and hangs up through the fixture, so it stays a lambda.

For the voice-table connection I'll put an inline ConnectVoiceTable in the shared hostile-text header, which both test files already include. It needs the CSTA window and MySQL component headers added there. I could make it a void helper that asserts internally. But an ASSERT in a helper only returns from the helper, and the test would carry on unconnected unless every caller wrapped it in ASSERT_NO_FATAL_FAILURE. Returning the connected flag and keeping ASSERT_TRUE at the call site keeps the failure and its line in the test itself. The callers still use w afterwards, for Poste_1 and the statements they check, so they keep their TForm9* w = Form9 line.

The SIP caller fixtures have the same problem. SipHostileCallers and SipControlCallers both start the peer, add the 0556990001 line, start the program, set the privileges combo, choose the line and watch callers only. Both also declare peer, where and device. A common base, SipCallersTest, can own those members and a StartLine step that takes the user list. Each SetUp then builds its own users and calls StartLine under ASSERT_NO_FATAL_FAILURE, since StartLine asserts internally and is void. SipHostileCallers still calls HostileTextTest::SetUp first, as it does now.

This is a pure refactor, so no new test is needed. The check is that every existing case still runs and reports the same way: both probes still return one item or the printed list, and the SCOPED_TRACE labels still name the member. A connection failure should still stop each test at its own assertion rather than letting it continue against an unconnected sql2.